When a stream takes a long time to start, nothing in the debug log shows where the time goes. Between pressing play and hearing audio there is playlist classification and then stream creation. The log should give elapsed time at each of those points and when playback actually begins, so slow starts can be diagnosed.

Right now processPlay moves the player into StalledState and starts the playlist parser. handlePlaylist then receives the classified result, picks a backend and calls backend->start. updateStateHelpers reacts when the player reaches PlayingState. None of these steps records a time. I want one clock that starts in processPlay. I then log the elapsed milliseconds when the playlist is classified, when backend->start returns, and when the state first becomes PlayingState. After that last log I invalidate the clock. A QElapsedTimer member with a small helper that logs through qCDebug(bvLog) fits the logging style already in use. It is cheaper than keeping timestamps for each stage.

The helper logs only while the clock is valid. A stall and recovery after playback has begun, or a state change that never went through processPlay, then produces no stray start lines. Restarting in processPlay resets the clock, so a new start measures from its own beginning. If the stream fails to start, the clock stays valid until the next processPlay or the next time the player plays. That could make a later "playing" line look stale, and that path probably needs a look.

To test this, I would check the debug output and confirm the three stages appear in order with times that increase. I would also confirm that a second transition into PlayingState logs nothing.